When the disk holding recordings fills up, the recorder just keeps writing until writes fail. The result is broken files, or a camera that silently stops recording. What's wanted is a low-space guard. Before a recording starts, and every so often while it runs, the recorder should check free space against what it needs. If the user allows it, it should delete this program's own older recordings of the same camera, oldest first, to make room. It must never touch any other file in the folder. Otherwise it should refuse or stop the recording and say clearly why.

Right now the recording-name code only builds names. RecordingFileName takes the save path and the local time, and appends "_YYYYMMDD_HHMMSS.avi" after the prefix. The header also describes a "-N" before ".avi" when that name is already taken. Nothing reads names back. So the recorder has no way to tell its own files apart from a user's files. A disk guard that deletes old recordings can't be built until that exists. That is why I'm putting the name parsing next to the name builder, in this file, and not in the recorder.

Recognition has to be strict, because anything it accepts can get deleted. I'll find the stamp by working back from the end of the name. First require a case-insensitive ".avi". Then allow an optional "-digits" just before it. Then require exactly 16 characters laid out as '_', eight digits, '_', six digits. The checks only look at characters that must exist, so a name that is too short returns npos and doesn't index out of range. IsRecordingName also requires the stem to be non-empty, the stamp to start exactly at stem.size(), and the name to begin with the stem. That way "cam_x_…" is not counted as a recording of "cam". RecordingStem gives whatever comes before the stamp, or an empty string when the name isn't one of ours.

OwnRecordings scans the folder with opendir/readdir and keeps only matching names. It sorts them oldest first. The sort key is the 15-character stamp plus the "-N" number left-padded with zeros to 12 characters, with "0" standing in for no suffix. The padding matters because a plain string sort would put "-10" before "-2". A name with no suffix comes before its numbered siblings from the same second, which matches the order they were taken. Times are local, so around a DST change the order could be slightly off. I accept that. Directory entries like "." and ".." fail the ".avi" check on their own.

The recorder side, probably in MakeRoom, will skip the file just created for the current recording. It will stat each file for its size, unlink it, and recheck free space. For that it needs the job to carry the stem and the guard settings. Unit tests should pin down several cases: a stem containing underscores and dashes, the "-N" suffix, an upper-case ".AVI" being accepted, and names rejected for a wrong digit count, an extra suffix, or a different stem. They should also check OwnRecordings ordering, including -2 against -10 and foreign files being ignored.